The Windows build of orvane-dataclient has no answer for --help or --version. It should behave like any command-line program: --help prints a usage line starting "usage: orvane-dataclient [--web-ui]", names the --web-ui and --version options, and shows where the configuration file and the data folder live under the user's configuration directory. --version prints one line, "orvane-dataclient" and a three-part version number. Both print to standard output, exit 0, and do not start the program. The Windows program tests should cover both, so support requests can point users to these paths and version.

The Windows program test file already launches the real executable through a Program helper. It reads standard output with Line(), which returns one line, and checks the exit status with Wait(ms), which returns -1 if the process is still running after the timeout. The existing test covers --web-ui: it prints an address, a second start answers with the same address, the "Open configuration folder" action works, and QuitApp ends the program. Nothing yet checks the two flags any command-line user expects. Whether the program handles them at all I still need to confirm in the entry point, and probably add there.

Help output runs to several lines, and the exact layout is mine to choose, so Line() is not enough. I want a Rest() on Program that reads the pipe until ReadFile fails or returns zero bytes, which happens once the child exits and its write end closes. It should strip '\r', as Line() appears to, so the expectations can use plain '\n'. I read all the output before calling Wait. Waiting first could deadlock if the help text ever filled the pipe buffer.

The help test should pin the start of the first line exactly. It should check for the rest by substring: both flags, and the two paths. The paths are built from host::UserConfigDir() plus "\\OrvaneMarketVoruViruva", then config.json and data. The labels are padded so the paths line up. "Data:" is followed by spaces to match the width of "Configuration: ", and the test spells out that padding on purpose. Building the expected paths from the same host function keeps the test independent of the user profile.

For --version I use a std::regex_match against "orvane-dataclient" followed by three dot-separated numbers and a single trailing newline. That rejects extra output, such as a stray web-ui address. Both cases must exit 0 within the timeout. A non-zero status or -1 would show that the program started its server instead of answering. I also update the header comment to mention the new coverage, and I tidy a stray blank line in the existing test.